When Solmarin is installed rather than run from its build folder, the sound module is not found, because the program only looks for it beside the executable. Sounds should work in an installed copy as well, while a build or a self-contained copy keeps using its own module.

Today defaultModulePath joins the application directory with SOLMARIN_SOUND_MODULE and returns that path unconditionally. On purpose, it never consults the library search path, since the module belongs to this build. That holds for a build tree or a copied folder. In an installed layout the module sits somewhere else relative to the executable, so the path points at nothing and sound silently fails to load. The other path changes in this work, such as settings and tally files moving off paths::beside, suggest the program is being made installable in general.

I keep the beside-the-executable path first, and use it when QFileInfo::exists says it is there. Otherwise I fall back to a second relative path, SOLMARIN_SOUND_MODULE_INSTALLED, resolved against the same application directory. I don't switch to the library search path, because that could load a module from another build. The installed path probably contains "..", so I pass it through QDir::cleanPath. The build system must define the new macro. A test should check both branches: the module present beside the executable, and the module absent there.